In `read_records`, one pass over a format's fields sits as an inner loop inside the endless record loop. That inner loop can end the whole read from deep inside, which makes the function hard to follow and hard to change. I want a single pass through the fields to stand as its own step, with exactly the same reading behaviour as now.

Right now `read_records` walks `format.fields()` inside a `for (;;)`. For each field it checks `is_data_field`. When it reaches a data field and `next_target` equals `targets.size()`, it returns `std::nullopt` from the middle of the inner loop. Otherwise it calls `read_field` with the next target, or with nullptr for a non-data field, and passes any problem upward. After a full pass, the outer loop returns if the targets are used up, or calls `cursor.next_record()` and starts again.

I plan to move the pass into a helper in the anonymous namespace. It takes the format, the cursor, the targets span and `next_target` by reference, and it breaks instead of returning when the targets run out. The outer loop already checks `next_target == targets.size()` after each pass, so a break followed by that check returns `std::nullopt` just as the early return did. I prefer this to a second flag or a return code, because the existing check already covers the case.

The edge cases stay the same. Non-data fields in front of the first unfilled data field are still read. With an empty targets span, only the leading non-data fields are read. Problems from `read_field` still stop the read at once. Tests should pin these three points: reading stops at the first data field once the targets are filled, leading non-data fields are still consumed, and leftover targets carry on into the next record starting from the first field.